This editor tool's source no longer matches the project's formatting style. Several statements run past the column limit the rest of the code base now follows: the "wrote" progress message in writeZoomSteps, the combined prepare-and-choose-mode check in main, and the long editor summary printf. Running the formatter rewrites them. I want the file to match the formatter's output so style checks stay clean and future diffs stay small. The tool's behaviour and printed output must not change.

Three statements in this file are wider than the limit. The first is the printf in writeZoomSteps that reports each written PNG and its width and height. The second is the if in main that calls Render::prepare and then chooseMode and fails through kTool.fail. The third is the printf that summarises the chosen mode, the saved mode state, the seconds played and the four meter levels in dB. The other files in the same change get the same kind of wrapping, plus "// namespace VSTGUI" closing comments and "{}" empty bodies. So this is probably a project-wide formatter setting being applied, and this file just needs to be brought in line with it.

I will let the formatter decide where the breaks go. Hand-placed wrapping would drift from its output, and switching formatting off for this file would defeat the point. The only things that need care are semantic. The || in the if must keep its order, so chooseMode still runs only after prepare succeeds. The printf arguments must keep their order against the format specifiers, including the conditional `state.empty () ? -1 : state[0]` that feeds a %d. String literals are not split in this file, so the message text stays exactly as it is.

Nothing else here needs to change. To check the result, I will build the tool and confirm its console output is the same before and after for the same mode and seconds. I will also run the formatter in check mode and confirm it reports nothing left to rewrite in this file.